Announcing a decided game on the console is written out by hand in several places: after a mate or draw is found, after a player's move ends the game, and when the engine resigns. Each spells out the words-then-score format itself. I want one shared way to print a result, so every announcement looks alike and the format can't drift.

Today GameOver, PlayerMoved and ResignEngine each call ConsolePrintf with the same "%s\n%s" format: first the result words, then ResultCode(winner) on a line of its own. The three copies are identical now, but they are kept in step only by hand. I'll put the formatting next to ResultCode, in this file, as a small function that takes the words and the winner. I'll declare it in the header so the other files can call it. I'm taking a std::string rather than a const char* because GameOver and PlayerMoved already hold a std::string. ResignEngine passes a string literal, which converts on its own.

Output must not change. The words still carry their leading newline, such as "\nWhite is mated!", and the score follows after one more newline. GameOver keeps its order: it prints first, then clears engineSide and autoPlay under the lock. A test should capture the console and check that a mate, a resignation and a move that ends the game each print exactly the text they printed before.